A command line can arm only one wait at a time. The schedule keeps a single wait kind, so "/after" and "/idle" cannot both be standing, and it cannot tell whether the countdown came from the command line. Each wait a command line arms should stand on its own, so that several can be armed together. Cancelling, a bad hand-over, or switching the schedule off must still leave no wait ticking.

Today ScheduleState holds waitKind (0 none, 1 a program's end, 2 no input) together with waitProgram and waitIdleMinutes. One integer means one wait, so "/after render.exe /idle 1" cannot be held, and nothing records whether the countdown belongs to the command line. I am replacing these with a small value, LineWaits. It holds an optional program for /after, optional idle minutes for /idle, and a countdown flag for /countdown. Its ticking() is true when a program or idle wait stands. I use optionals rather than keeping the integer as a bitmask because the program and minutes live alongside their presence, and a defaulted operator== makes comparing states trivial. Clearing becomes `v.waits = {}` in followSwitch. shutdownTick stops the timer only when the weekly schedule is off, no countdown is armed and `!v.waits.ticking()`. The countdown flag alone does not keep that timer running, since countdownArmed already covers it.

The scenario tests that checked `waitKind == 0` now check `!s.schedule().waits.ticking()`. That covers three cases: /cancel after /after with the switch off, switching the schedule off by hand after /idle, and a rejected hand-over. They should pin down that no wait survives any of these. Everywhere else that read waitKind, waitProgram or waitIdleMinutes, probably the hand-over and the wait's tick, still needs a look and must move to the new fields.